Laying out a text object repeats the same work for every run. Each time a run's box is placed on the page, the text matrix and the CTM are combined again, although neither changes while the runs of one text object are being emitted. On pages with a lot of text this cost adds up. The product of the two should be worked out once per text object and then used for all of its runs. Every box must end up in exactly the same place on the page as it does now.

At present, RunEmitter holds the text object's info, the container and the size matrix s_. Each call to Emit or EmitBox passes info_.text.textMatrix and info_.graphics.ctm to TransformBox. TransformBox first runs the box through s with the host TransformRect. It then builds a local page matrix by calling ConcatMatrix with ctm and tm, transforms the sized box by that matrix, and finally applies gFormMatrix if one is set. Emit calls TransformBox twice, once for the phrase box and once for the font box, so every run it emits repeats the same concatenation twice. Neither input changes within a text object, so this work is pure repetition.

The fix is to compute the product once, in the RunEmitter constructor. I store it in a new page_ member, built with the same ConcatMatrix call and the same operand order, the CTM first and then the text matrix. TransformBox then takes that ready-made page matrix in place of tm and ctm. I considered caching the product inside TransformBox, keyed on the two matrices. That would mean hidden state and a comparison on every call, whereas the emitter's lifetime already matches "one text object". Dropping the two parameters also makes it impossible to pass a mismatched pair. page_ is declared after s_, so it is value-initialised before the constructor body overwrites it. Its in-class initialiser is only there so that it is never read uninitialised.

The header declaration and its comment need to change too. The comment should say that the page matrix is TM times CTM and is made once per text object. Every other caller of TransformBox outside RunEmitter, if there are any, must now build the page matrix itself; I still need to check for those. gFormMatrix is still read at each call, so a change to it partway through an object behaves as before. The snag would be code that changes textMatrix or ctm while a RunEmitter is alive, since those changes would no longer be seen. I should confirm that the layout routines do not move the text matrix between runs of one emitter.

A test should lay out horizontal and vertical text, ideally with a rotated or sheared CTM and inside a form XObject. It should check that the phrase and font boxes for every run are identical to the results from before. It should also check the no-form case, where gFormMatrix is null.